In the comm port dialog, the network connection controls all sit on one cramped row: the "Network port:" label, the protocol chooser, the host field, the TCP port field and the Use button. The host field ends up too narrow to show a full host name, and it has no label of its own. Give the host room for a complete name, label it clearly, and keep keyboard access to each field through its label.

Right now buildNetworkRows puts everything into one QHBoxLayout: a "Network port:" label, networkProtocol, networkHost (stretch 1), a "TCP port:" label, networkPort and the Use button. The host field only gets whatever width is left after the protocol combo and the other widgets, so long names get cut off. The host also has no label: the "Network port:" text really describes the protocol chooser, which sits beside it. None of the labels are buddies, so there are no mnemonic shortcuts to the fields.

I'll move the protocol onto its own row above the rest, keeping the "Network port:" label and giving networkProtocol the stretch there. The entry row becomes "Host:" plus the host field with stretch 1, then "TCP port:", the port field and Use. Each label gets setBuddy on its field. I could keep one row and set a minimum width on networkHost instead, but that only makes the dialog wider and still leaves the host unlabeled. The returned QVBoxLayout just gets the extra row added first, with the note after as before, so callers don't change. The new "Host:" string probably needs translation entries. A test should check that the host field is wider than before, and that each label's buddy is the right widget.